The CRC-32 (PKZIP) hashing works only through table lookups, even on x86 processors that can do carry-less multiplication, so long inputs hash more slowly than they need to. Make CRC-32 on long inputs use the processor's faster instructions when they are present. The results must not change for any length, alignment or split of the input, and older processors must still work.

Right now this file holds both the SHA compression routines and the processor probe behind them: DetectSHAExtensions reads cpuid leaves 1 and 7 for SSSE3, SSE4.1 and the SHA bit. HasSHAExtensions caches that answer in a function-local static, and on non-x86 builds a stub returns false. The CRC code now needs its own probe for carry-less multiplication, a HasCarrylessMultiply check. Putting a second cpuid routine next to the CRC code would scatter the feature checks, so I am moving all detection into a shared hashes/cpu_features.h. That means this file drops its cpuid.h include and both definitions of HasSHAExtensions, including the stub. The SHA header now pulls in cpu_features.h instead of declaring the function, so callers should still compile. The new implementation file still needs a look to make sure it gives the same answer per process and returns false off x86.

The hardware compress functions themselves stay untouched. On the CRC side, folding kicks in only when Length is at least kMinFoldingLength, which is 128. The test should cover lengths around the 16-byte block and four-block borders at offsets 0, 1 and 3, after a 5-byte prefix, and compare each result against the reference CRC.